In the device-mapper table code, the logic for finding which target covers a given byte offset is written out twice, as identical binary searches in the read/write path and in the splice mapping path. Both paths need one shared lookup so they cannot drift apart. Behaviour must not change.

Right now table::io and table::map each run the same std::upper_bound over targets. The comparator compares the byte offset against each target's end, (start + length) * sector_size. Because targets are sorted and contiguous, the result is the first target that ends after the offset. The duplication is the only problem. If one copy is ever changed, for example at the sector-to-byte conversion or at the strict less-than that decides which target owns an offset sitting exactly on a boundary, the I/O path and the splice path would quietly disagree about which target owns a byte.

I'll pull the search out into a const member, target_at(off), that returns a const_iterator into targets, and declare it in the table struct. It has to be const because map is const. io is non-const, so it will now hold a const_iterator. That is probably fine as long as it only calls through the unique_ptr, but the rest of io's loop still needs a look. The end() checks in both callers stay as they are. A test should pin down offsets exactly on target boundaries, offset 0, and an offset at or past sectors() * sector_size returning end.